The OpenGL ES texture header has no description on the C3DTextureGLES class. Its free functions carry plain // comments, so documentation tools and editor hovers skip them. The other headers of the render layer are getting doc comments at the same time. This header should read the same way: a summary for the class and doc-style comments on eTextureGrabSize and eScreenGrabSize. Nothing about behaviour should change.

Today C3DTextureGLES has no comment of its own, even though it handles upload, binding state and framebuffer grabs. The two helpers, eTextureGrabSize and eScreenGrabSize, are described in ordinary // comments. A doc generator and IDE tooltips only pick up the /// form, so these declarations look undocumented there. The sibling headers for the camera, stencil shadow, engine and index buffers are moving to /// with a one-line class summary. Leaving this file on the old style would make the layer inconsistent.

So I'll add a one-line /// summary above C3DTextureGLES naming its role: the OpenGL ES 1.1 texture, covering upload, binding state and framebuffer grabs. I'll turn the existing comments on the two grab-size functions into /// while keeping their wording exactly. That wording records real contracts, such as rounding up to a power of two with 0 giving 2 and 1 staying 1, the exchange when landscape, and null meaning scale 1 and portrait. Rewording it risks drifting from the code. No declarations or signatures change, so there is nothing for a test to pin down beyond the build still succeeding.